Settings that are out of range or unreadable can leave the windows in a state their controls cannot show. The stored chart zoom is accepted anywhere in 1..40, while the drawing panel only offers 5..15. A show/hide switch holding text other than "1" or "0" is read in whatever way the generic reader happens to treat it. The object list "Objekt1".."Objekt30" is loaded as raw codes, so it can repeat a body, name a code that is no object, or lose the Sun, the Moon or a planet out to Saturn. Each bad setting should read as something the user can see and fix in the controls.

Today the zoom key is clamped into 1..40, so a stored "-5" reads as 1 and "250" as 40. The drawing panel's range is 5..15, so a zoom of 1 draws a wheel too small to see and 40 reaches a value the control cannot show. I will narrow the key's range to 5..15, probably in the key table, so the existing clamp gives the nearest end. In the range test, "-5" should then read 5, and "1e12", "17" and "250" should read 15. The polar, orientation and partner columns keep their current expected values. The frame sizing test also needs new cases. Its old "40" case becomes a small bi-wheel at zoom 15, and "-5" and "99" should draw like 5 and 15.

The BoolKey reader passes the name and default to the string overload. What that overload makes of "abc", "" or "-1" still needs a look. It is probably not the control's default in every case. I will make the rule explicit: "1" is true, "0" is false, and any other text, or no row at all, gives the key's default. LoadObjectShowFlags reads through this same reader, so ObjectShown follows the same rule without a second copy of it. The header comment for it should also say this.

The object list is the larger gap. FormShow copies ReadIntSetting(keys::Objekt(n)) straight into BodySlots[n].Cislo. I will move this into its own loader next to the show-flag loaders, so it can be tested without the form. In a single pass, a slot keeps its code only when ObjectKindOf names a body or a point, or names an asteroid, part or star that has a nonzero ObjectIndexOf. The code must also not exceed kStarBase + kStars and must not have been seen in an earlier slot. Anything else leaves the slot at 0. I prefer this to clamping codes, because a clamped code would silently turn into a different object.

Next, each of codes 1..7 that is missing is placed back. It goes into its own slot if that slot is empty, otherwise into the first empty slot. If there is no empty slot, it takes its own slot, provided that slot does not hold another of the seven. Failing that, it takes the first slot not holding one of them. This always finds a place, because no more than seven slots can hold one of the seven. A body the user moved elsewhere, for example 15 in slot 2 and 2 in slot 15, stays where it is, because it is already seen.

Edge cases for the test: a negative code and a second Sun should both empty their slots, and codes 3 and 6 are then restored to their own slots. Non-numeric or unknown codes such as "25", "abc" and "99999" are dropped. A valid asteroid code like 104 survives, but only once. A Sun pushed out of slot 1 by 104 should land in slot 2, the first empty slot. The shipped defaults should come through unchanged.

The test should check the listed slots for each case. It should also check the invariants over all kBodySlots: codes 1..7 appear exactly once each, and no nonzero code appears twice. For switches, it should confirm that ObjectShown[0][1] and ReadBoolSetting agree for "1", "0", "abc", "" and "-1". It should reset the settings store at the end so that later tests start clean.